Loading a track file that is longer than the track table silently cuts the track at the table's end, and extra waypoints vanish without a word. Long tracks should be thinned to fit, as GPX import already does. The user should also be told, in the same German wording, what was merged or left out.

Today the track-file reader writes each point straight into the TrackTable and stops once trackCapacity is reached. An "N" line is passed over when fewer than two places remain, and waypoints beyond the table's capacity are skipped without any count. So the end of a long file disappears and nobody is told. The GPX reader already thins runs with thinTrack, stores them with storeTrack and reports merged points, dropped runs and left-out waypoints in German sentences. Those sentences are built inline in gpxReadMessage, though, so the track-file path cannot reuse them.

I want to collect every entry first, thin only when the count exceeds the capacity, and count the left-out waypoints. The count fields go into a small struct in this header. The sentence building moves out of gpxReadMessage into one shared function, so that both readers report the same text. gpxReadMessage must keep its order, with skipped points before waypoints, so it calls the helper twice. The old segmentNeedsRoomForTwo test no longer holds. A new test should check that a long zigzag file is thinned, that each segment keeps its first and last point, and that the merged count is reported.